When an application fetches a column as SQL_C_CHAR, only integer and bit values take the quick route straight to text. Money, float, real and datetime values still go through the framework's general conversion path, which is slower for a very common kind of fetch. I want these types to be written directly as well. The text must match exactly what the framework would have produced: plain decimals, money with four decimal places, floats as their shortest round-trip digits, and datetimes as "yyyy-mm-dd hh:mm:ss" with a fraction only when there is one. Anything that cannot be matched exactly, or does not fit the caller's buffer, should keep the current behaviour.

Today `ssIntegerText` handles only the integer and bit types. It writes the value's decimal digits into a caller buffer assumed to be at least 24 bytes and returns 0 for every other type. In `SSStatement::getData`, the SQL_C_CHAR branch calls it into a 24-byte array and uses the result only when `getCharRoom()` is at least the written length. Every other server type falls through to the general conversion. I am extending that fast path to money, money4, flt8, real, datetime and datetime4, so I am renaming the function `ssValueText` and giving it an explicit `size`.

A fixed 24 bytes no longer covers the output. A double written in plain notation can run to hundreds of characters, whether it is a large exponent or a tiny value with many leading zeros. So the caller passes the smaller of its room and a 400-byte local buffer. The function returns 0 whenever the text does not fit, and the caller no longer compares lengths itself. To make that easy I write through small `put`, `putZeros` and `putNumber` helpers. On overflow they return `size + 1`, which makes every later write overflow too, and each new case ends with `at > size ? 0 : at`. The integer path now passes `size` to `to_chars` and checks `ec` instead of assuming 24 bytes.

Money is scaled by 10000. For money I combine the two 32-bit halves from `read32` into a 64-bit value, high word first; money4 is a single `read32`. I take the magnitude as unsigned so that the most negative value does not overflow on negation. Then I write the sign, the integer part, a point, and the remainder zero-padded to four digits.

For flt8 and real I get the shortest round-trip digits from `std::to_chars` in scientific form, collect the digits and parse the exponent. I then lay them out in plain notation: trailing zeros when the exponent is at least the number of fraction digits, an inner point when it is non-negative, and "0." with leading zeros otherwise. I keep this in a local `shortestDigits` rather than going through `ssFloatDigits`, because I need the raw digit string and the exponent, not a framework digits value. NaN and infinity return 0 so they keep the general path. Negative zero loses its sign, since the framework's numbers carry no sign on zero.

For datetimes I do not decode the bytes a second time. I call `ssInternalValue` to get the TIMESTAMP_STRUCT and format it with zero-padded fields. I strip trailing zeros from the nine-digit fraction and leave the fraction out entirely when it is zero. The header comment must describe the new contract, and any other caller of the old name probably needs updating.

Tests should compare the fast output byte for byte with the general conversion. For money that means positive, negative, the minimum value, and money4. For floats it means 0.1, integral values such as 1e20, small values such as 1e-5, real versus flt8 digits, negative zero, and NaN falling back. For datetimes it means values with and without fractional seconds. There should also be a buffer one byte too small for each type, so that the function returns 0 and the existing truncation path still applies.